The panel's command gate decides by a tool-bar button's text key ("Save", "Intv", "Memory", …) whether a command may run and why not. Commands are now to appear in a menu bar and on keys as well as on the tool bar, and some no longer have a key of that kind. The gate should judge any panel command by what it needs: a reading, a free link, REC dark, or no measuring mode lit. The refusal texts the user reads should stay the same.

Today CommandRefusal takes a string key. "Save" passes if a recording is on or a reading is known, and otherwise it refuses with kNoReadingToRecord. Keys outside Intv, RTC, RecSetup, Memory and Erase always pass. The rest are refused while the link is held. "Memory" is also refused when any of kMemoryRefusingModes is lit, and "RTC", "RecSetup" and "Erase" are refused while REC is lit. That ties the rule to tool-bar names. A command that is reached from the menu or a shortcut, or whose key changes, silently falls through to "runs whenever asked". The meter-settings code even calls the gate with a literal "RecSetup" just to ask about REC.

Each row of the command table will name a CommandRule instead, and I'll switch on it. None passes. NeedsReading keeps the Save logic, including the stop-without-meter case. The three link-bound rules fall through to the link-held check. LinkFreeNoMode walks the mode list, and LinkFreeRecDark checks only REC. I prefer this to keeping a string with more names added, because the compiler then makes every row choose a rule, and an enum the switch fully covers flags a new rule that gets no case. The now-unused Among helper and <algorithm> go away.

The header comments and signature change along with this. Callers that passed keys need a look. The settings code drops its own RefusedByMeterMode, so the gate in front of the command must cover it. Tests should pin each rule. NeedsReading should pass with a recording on and no reading. The link-held reason should come before the mode reasons. LinkFreeNoMode should give the right text for REC versus another mode, and LinkFree should ignore REC.